The pairing client's create and update requests to the pairing service each build the same JSON request by hand: the shared client, an 8-second timeout, a content-type header, and for update a bearer token. Any future change to how these requests are sent has to be made twice and can drift. Likewise, several test files each carry their own copy of a helper that finds a loopback port refusing connections. I want one shared path for each, with no change in behaviour: same methods, URLs, headers, timeout and error messages, and the same refused-connection test coverage.

Today `create_channel` and `update_channel` each get the client from `pair_http_client()`, return early if it fails, and fill in an `http::Request`: the method (POST to `/pair`, PUT to `/pair/<channel>`), the URL, an 8s timeout, headers and the JSON body. Then each awaits `c.send`. The only real difference is the header list. Update sends `Authorization: Bearer <manage_token>` before `content-type: application/json`. Create sends only the content-type. Everything after the send differs and stays where it is. Create wraps failures with `pair_connect_error` and update with `pair_update_error`, and each reads the response its own way.

I'm pulling the shared part into a file-local coroutine in an anonymous namespace. It takes the method, URL, body and an optional manage token, and returns `Result<http::Response>`. When the token is present, the helper pushes the Authorization header first and then content-type, so update keeps its header order and create stays content-type only. The `chrono_literals` using-directive moves into the helper, since the callers no longer need `8s`. If `pair_http_client()` fails, the helper returns that error directly. Before, each caller returned it directly without wrapping it, so that path is unchanged.

All parameters are taken by value, not by reference. This is a coroutine, and reference parameters could dangle across the suspension at `co_await`. The callers therefore build named locals (method string, JSON text, optional token) and move them in. Create passes an empty optional. Update moves `manage_token` into the optional, which is fine because it isn't used again afterwards. The URL is a const local, so it is copied. I'm not turning this into a general request builder with arbitrary headers. Only these two callers exist, and a token-or-nothing parameter states exactly the variation they need. `check_pair_health` I leave as it is.

On the test side, three or four files each define their own refused-port function. Some use `dead_port()`: bind to loopback port 0, read the port back, close the socket. Another uses `closed_port()`, which starts a `ScriptedServer` and lets it go out of scope. I'm adding one `testsupport::refused_port()`, declared in the shared test-support header, that uses the bind-and-close approach with `SOCK_CLOEXEC`. Every caller switches to it: the HTTP client's connect-failure test, the network error text cases, the pair update and health tests, and the route and short-code tests. Dropping the `ScriptedServer` variant means those tests no longer start a server just to learn a free port.

The existing tests should pin the behaviour down. The pair update test expects "更新短码地址失败: 连不上 (Connection refused (os error 111))" against a refused port and "更新短码状态 404" for a 404. It also checks the request itself, which should confirm the Authorization header and body still arrive. The create tests cover the POST path and the connect error wrapping. The short-code lookup test still expects its message to begin with "连接短码服务失败: 连不上".